The downloader brings files over one connection, one after another. Over a link with a real round trip, a list of many small files spends most of its time waiting on each answer. I want small missing files further down the list fetched ahead over a few extra connections, capped by a number the user can set (`valdris-get --connections N`, 1 to 16). The run must still look exactly as it does today:

- logs and progress in list order;
- a failure reported in its own turn, with the same message as with one connection;
- nothing fetched ahead written after a stop or an earlier failure;
- a server that refuses extra connections still gets every file.

Today the worker walks the list with a single HTTP client. For each entry it skips a valid file, resumes a partial one, or downloads a missing one, then logs it and posts a progress record. The test fixture `Worker` takes only a file list. It sets the list, the download path and a mediator, so every existing fault test runs with that one-connection behaviour. When each answer costs a round trip, the cost adds up across a long list of small files. The worker is idle on latency, not on bandwidth.

The approach I am taking keeps the worker's loop serial and puts a prefetcher beside it. The prefetcher holds a set of jobs, the small missing entries, and a pool of clients. Its threads fetch bodies into memory, and the worker takes a body when it reaches that index. If nothing was fetched ahead, it downloads the entry itself. I prefer this to letting several threads write and report on their own. With this design, validation, resume of partial files, log lines and progress records all stay in one place and in list order. Nothing reaches the disk except through the worker's own turn.

Large files and partial files stay with the worker. Already-valid files are never asked for. The number of connections also has to reach the worker from outside. The command-line tool gains `--connections`, and the fixture gains a `connections` argument that defaults to 1 and is passed to `SetConnections`. That default leaves every older test on a single connection, as before.

The edge cases I care about:

- **A failure on an entry fetched ahead** must surface only when the worker reaches it, with the message it would have had alone. The entries after it must never be written, and `FileIndex` must stop there.
- **A digest that never matches** must still cost the same number of whole transfers, with the transfer made ahead counted as one of them.
- **A reset mid-body** may leave a part that is later resumed, so its request count is not fixed.
- **A server that answers 503 on all but one connection** must not fail the run.
- **A stop while bodies are in flight ahead** must end the run promptly and leave those files absent. The next run must then bring everything.

For the tests I need a server that answers a little late. A script that stalls about 10 ms before its headers stands in for a round trip, and that delay is what makes fetching ahead worthwhile.

The first test mixes twelve small files with a large one, a partial one, a valid one and a tail file, over four connections. It checks five things:

- each file's content;
- that the log line for each entry comes after the previous one;
- that progress file indices never decrease;
- that the most connections open at once is above 1 and at most 4;
- that the valid file never appears in a request.

The failure test runs each fault twice on its own server, once with one connection and once with four. It compares the two messages and checks the not-found message text exactly.

The busy-server test limits the server to one connection while allowing six. The stop test works as follows. It waits for the first progress record of a slow, dripping file, then confirms that `b.pak` has been asked for ahead. It stops the run, checks that `b.pak` and `c.pak` do not exist, then rescripts plain answers and runs again to completion.